When a folder build uses three-row windows under the default YTRAIN_THRESHOLD of 10, no window can ever be labelled 1. The run still finishes silently, and the user gets all-zero labels without knowing why. The build should warn once, naming the threshold, the window size and the valid range to set in sigprep.cnf.

Today a build compares each window against YTRAIN_THRESHOLD without checking that the threshold is reachable. With WINDOW_SIZE 3 and the default threshold 10, every label comes out 0. In this folder-build test that shows up only in the out.xyl file, while stderr holds nothing but the summary. I want the build to judge the threshold once, when it starts, against the WINDOW_SIZE it will actually use. The warning names the default as such and suggests the range 1 to WINDOW_SIZE. It goes to standard error and leaves the outputs alone.

Judging only at the configuration line would miss the default and a WINDOW_SIZE that comes later. Judging only at build start would repeat a warning the line already gave. So the config records whether YTRAIN_THRESHOLD was set and the window size it was judged against, and the build skips warning when that line already did. Commands that label nothing stay quiet. This test must now expect exactly that one default-threshold line, and the existing file outputs stay as they are.